Plugin objects currently put themselves into their kind's list (trains, structures, stations, surfaces) as a side effect of being constructed. Each list is an intrusive chain hung off a head pointer, and the whole chain is torn down by deleting the head. Ownership is therefore implicit: tests create plugins with a bare `new` and rely on the list to free them. I want each list to hold and own its objects explicitly, with construction separate from registration. Info lines should be read through an accessor rather than a raw array. The loading tests need to keep checking the same behaviour against that shape.

Today a TrainPlugin, StructPlugin or StationPlugin constructor ends by calling AppendTo on its global list, and the list keeps a head pointer chained through each object's next field. TrainPlugin and StructPlugin each have a destructor that calls DeleteRest, so deleting the head releases the chain. showSelected walks the chain by checking offset against kLastShownOffset and following next. The loading tests assert on stationList.head, structList.head and trainList.head, and they index info.lines directly.

The cause is that ownership and membership are welded into the constructor. Any `new StationPlugin(...)` silently registers an object, and freeing it depends on a destructor that chases raw next pointers. Making the list own its objects, as a container of owning pointers in `objects`, makes lifetime explicit. Construction no longer has to mean insertion, and shutdown reduces to clearing a container.

The code already offers a cheaper option: keep the head chain and just wrap it. I don't take it, because the DeleteRest destructors and the next-following in each showSelected are exactly the fragile parts. Once a container holds the objects, the walk to the following object belongs to the list. So the "is there a next one to show" decision moves into a list-side helper that takes the list and the offset, and every plugin kind asks it the same way. The AppendTo calls and the DeleteRest destructors go away. Tests and loaders that used a bare `new` instead append through a small helper that constructs the object in place in the given list and hands back a raw pointer for the assertions. The info block likewise gets a Line(i) accessor, so callers stop reaching into the array. The Shown helper iterates up to capacity and calls Line(i).

In this file the assertions keep their meaning but change form. A non-null head becomes a non-empty objects container. The selected object is compared against objects.front().get(), because the first loaded object is the one selected. An empty list after shutdown, or after a refused bare model, becomes objects.empty(). Casting the head to TrainPlugin to compare the scene node's mesh becomes a cast of front().get(), and the same pointer supplies drawScale. The info checks, "<PLUGIN>", the "ホーム数: " search on line 3, "<XFILE>" and "D3DRM-Mesh", stay identical apart from going through Line().

There are edge cases. A bare model that fails to load must leave structList empty, so the loader must not append before it knows the model loaded, or it must take the object out again; I need to check LoadBareModel for that. ViewerShutdown must still empty stationList and still release Model.x, which the debug-text check covers. Only the station list should be destroyed there, so structList staying empty throughout is still worth asserting. The train test still expects all five info lines to be non-null.

Beyond this file, the samples and render tests move to the appending helper, and the station plugin tests do the same through their Make helper. The surface plugin, and anything else that reads head or next, still needs a look. These tests should pin down that loading a plugin adds exactly one owned object and selects it, and that the right frame routine is installed. They should also pin down that shutdown or a failed load leaves the list empty.